If a named pipe has a picture-like name (for example "pipe.jpg") and is opened for editing, the app hangs. It waits for a writer that never comes. Such a path should be refused at once, with the usual "This Image can not be edited." alert and the busy state cleared, rather than blocking.

Today readWholeWithin opens the path with QFile::open in read-only mode. For a FIFO, a read-only open blocks until some process opens the other end. So the editor never gets past loading, and isBusy never clears. The size check against limit comes too late to help. Checking the type by path before opening would leave a window where the file could be swapped. So I'll open it myself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns straight away for a FIFO and behaves as usual for a regular file. Then I fstat that same descriptor and reject anything that is not S_ISREG. Only after that do I hand the fd to QFile with AutoCloseHandle. On any early failure I must ::close the fd myself, because QFile doesn't own it yet. The function comment should now say that non-regular files also yield an empty result. The encoding goes through QFile::encodeName. The headers needed are fcntl.h, sys/stat.h and unistd.h.

The rest of the function keeps its size-limit and grew-or-shrank behaviour. A test should create a FIFO named like a JPEG with mkfifo and set viewerItemURL to it. It then shows the editor and checks three things: the "This Image can not be edited." alert appears, isBusy goes false, and editImageController is not loaded. It must do this without hanging.